Settings are currently identified in code by the raw names they are stored under, such as Option3, Check1 or Combo1. These names say nothing about what the setting means, and callers rely on them directly. Code should be able to name each setting by its purpose. The stored names and defaults must stay exactly as they are, so that existing users' settings files keep working.

Today the settings table is keyed by string constants in the settings::key namespace, and each constant is just the stored name, like Option3 or Combo5. Callers read a setting through readKey, and defaultOf looks a default up by name. This test file has a keyTableDefaults case that checks a sample of those defaults. It also checks that the table holds 23 entries and that defaultOf throws StepError for an unknown name. I am replacing the constants with a Key enum named by meaning, such as StampDateChosen or FontSize. Each table entry will then carry the stored name next to its conversion and default. Stored names cannot change, because users' files hold them. I want the mapping written once, in one table, rather than spread across renamed string constants.

Since readKey, key:: and probably the name-based defaultOf go away, keyTableDefaults no longer compiles here. Its coverage moves to the settings store test. That test will be data-driven over every key but Output Folder: it checks storedName, the default returned by read, and that write lands under the old name. Output Folder gets its own case, because its default is computed and must end in a separator. An unknown name can no longer arise once keys are an enum.

In this file I also rename GuardedProcedure::onForm1 to ofMainWindow, in line with naming things by what they are. The guarded step behaviour it tests stays the same.